Reading and saving the AIR-EDGE PHONE password through the system keychain blocks the window while the keychain answers. The same happens when a typed password is stored. The import and export commands are moving to asynchronous handset transfers, so password lookup should not stall the UI either. Saving to the keychain can also fail without any sign today. The typed password is then lost for the window, so the next command asks for it again. The wanted behaviour: the password is usable at once and the keychain works in the background. If a save fails, the user is told, and the window keeps the password until it closes.

Right now `findPassword` returns its answer synchronously. It gives back `m_currentPassword` when one is set and otherwise calls `m_keychain->findPassword()`, which runs the keychain job to completion before returning. In `passwordSheetDidEnd`, ticking the save box calls `savePassword`, ignores the result, and clears `m_currentPassword`. A failed save therefore drops the password silently, and a slow keychain freezes the sheet. I am turning `findPassword` into a callback form. When a remembered password exists or there is no keychain, the callback is invoked straight away. Otherwise I hand it to the keychain store's `findPasswordLater` with `m_sheet` as the context, so that a reply arriving after the sheet is gone is dropped. The callers in the document commands have to be updated to this callback shape.

For saving, I first set `m_currentPassword = typed` so that `confirmed()` can go ahead without waiting. I then call `savePasswordLater`. On success I reset the remembered copy, but only if it still equals `typed`, because the user might have entered a different password in the meantime. On failure I open a window-modal warning box that deletes itself on close, give it an object name, and keep a pointer in `m_saveFailure` so tests can find it. I also clear `m_field` right after reading it so the typed text does not stay in the widget.

Tests should cover several cases. With the memory store set to fail, a save must show the warning and the password must still come back from `findPassword`. A successful save must end with the keychain answering and no remembered copy left. A lookup with nothing remembered must arrive through the callback, not synchronously.